The sample-data and screenshot program still builds its contact inserts with the old text-substitution SQL helper, which is going away now that statements take bound parameters. It needs to seed the same sample contacts the new way. The "editor-edit" screenshot should also show Anna Berg's stored details in the fields, not an editor that may be empty.

Right now addSample inserts Anna Berg and four name-only contacts by passing Statements::InsertContact and a QStringList through FormatSql, which splices quoted values into %s markers. InsertContact is now built from KeyColumn plus ContactFields with a ? in every value position, and FormatSql is being removed. So these calls have to become BindTexts with the same lists. BindTexts returns a statement with values bound, not quoted text, and the tests already hand it straight to ExecQuery. The rows keep the same shape: a new key, a name and eleven empty strings, thirteen values for thirteen placeholders. Anna's address still holds its "\r\n", which should bind without any escaping.

For the editor screenshot I set ContactKey, ContactName and the EditMode tag, then save. Nothing there loads the contact's columns into the widgets. Loading probably happens on show, or in the caller that opens the dialog normally, so the captured editor may be empty. I'll call edit.LoadContact() right after SetTag, before the first save, so "editor-edit" and the hover shot on edtWeb show the stored values. I still need to check that LoadContact reads through the bound SelectByKey.